The C++ sources are formatted in several inconsistent ways. Some files use attached namespace braces and others use broken ones. Braced lists are padded in some places and not in others. Continuation lines are aligned to the open parenthesis in some code and indented in other code, and long lines overrun the limit. The codebase should follow one consistent, tool-enforced style so diffs stay small and reviews focus on content.

This file has two spots that break the common style. In axisTimeLabel, the return expression that builds the h:mm:ss label puts the hour part, the zero-padded minutes and both separators on one long line. In axisTicks, the StepsSeconds array is wrapped across two lines, with continuation lines aligned under the first element and no padding inside the braces. I break the label expression after the first separator so each continuation line starts with a leading plus. I put the array initializer on its own line after the declarator: the initializer begins with an equals sign, is indented one level and has spaces inside the braces. This matches what the other files are getting, such as padded brace lists and continuations indented rather than aligned.

This is a whitespace-only change. The tokens, the step table values and the arithmetic stay exactly the same, so tick selection and label text cannot change. Existing tests for the axis labels and ticks should pass unchanged. The real check is that the formatter reports this file as clean.